A single beam solved at a nonzero frequency is not checked for being a mechanism. Inertia usually holds every node, but if a section has no density, nothing holds those nodes except the supports. Such an unheld structure currently yields a result instead of being refused. It should be refused, as a static solve already is.

Today SolveChecked refuses non-finite results. It then runs CheckStaticHold only when omega is zero and the model is not in frame mode. The reasoning behind that is that at omega greater than zero every node with mass is held by its inertia. That holds only when every section has density. A section without density gives massless nodes, so a harmonic solve of a badly supported beam can slip through. I keep the frame-mode skip as an early return. I then run the hold check when omega is zero or when HasSectionWithoutDensity finds such a section among the current member's section records. Running the check for every harmonic solve would cost a second solve that inertia already makes unnecessary.

The check itself becomes CheckHold(omega). The loose-ends solve has to use the same omega, not 0.0. RecordMotions needs a harmonic flag so that the normal and loose motions are compared in the same terms. Probably the RecordMotions signature and StaticHold.h need a look for that flag. The header comments change to match.

A test should cover several cases. A massless-section beam at omega greater than zero that lacks supports should be refused. The same beam with density should pass. A properly supported massless beam should pass, and its records should still hold the normal results.